ProgramState currently sits under the app layer, in app/state, in the app namespace. Yet the monitor, logger, config and views code all depend on it, so those layers reach up into the application. It should be a standalone state module that those layers can use without depending on app.

Today StatusPoller includes app/state/ProgramState.h and takes an app::ProgramState& in its constructor. It keeps that reference in m_state. MeterSession, the keypad, clock, memory, list and config windows, and the test fixtures all use app::ProgramState as well. The header already forward-declares ProgramState inside a namespace block, so only that block's name and the member and parameter types need to change. Behaviour stays exactly the same. It is a move of the file and a rename of the namespace.

I am moving the header to state/ProgramState.h and putting it in audrel::state. I am doing that rather than keeping a compatibility alias in app, because an alias would keep the dependency the move is meant to remove. Each include line moves to its sorted position. One edge case is that MeterSession has an accessor named state(), and some fixtures have a member named state. That name now matches the namespace, so declarations that qualify state::ProgramState inside those scopes probably need a look for name lookup problems. The build files also need to pick up the new path. The existing poller and view tests, once retyped, should still compile and pass unchanged.